The tags editor window test has lines that break the formatting style the rest of the project now follows. One assertion runs past the column limit, and one trailing comment is out of line with the comment above it. The file should match the project's formatter output with no change in behaviour, so that a formatting check passes and later edits produce clean, reviewable diffs.

In BuildRowsKeysAndClose, the assertion on the LinkLabel2 help text puts the findChild call and the long QStringLiteral on two lines, and the string line is well past the column limit. The "// dropped" comment after the item(3, 3) check also starts at a different column from the "// plain text" comment on the line above. Several other sources and tests in the project are being reformatted to the same style: long string constants move to their own line, lambdas are wrapped, and header label lists are rejoined. This test should come out the way the formatter produces it too.

I'll let the formatter's own layout decide things rather than hand-wrap. The EXPECT_EQ arguments each go on their own line, and the QStringLiteral opens with the literal indented beneath it. I won't split the string itself. The test compares it against the widget text, and that text comes from a single constant in the window code, so a split literal would be one more place where the two could drift apart. The "// dropped" comment gets padded out to line up with "// plain text". Nothing changes about what the test asserts, so no new test is needed. The existing test should still pass unchanged, and the formatter should report no differences for this file.